The plug-in has no way to choose whether it follows the host's song when playback runs. Users want an on/off setting for this, off by default. It is part of the arrangement, so it must persist and must survive resetting the pattern.

Today the id list ends with midiChannel, and numParameters is 127. The parameter table asserts that its size matches that count. QvParamBase::initializeAllParameters resets every step parameter up to the MIDI channel, and it finds the channel's position as numParameters - 1. To add the setting I add a new id string, grid3_follow_song, after midiChannel and raise numParameters to 128. The table then registers it as an onOff parameter named "Follow Song", with a range of 0 to 1 and a default of 0. That keeps the jassert in step with the count.

The new parameter comes after the channel, so numParameters - 1 no longer points at midiChannel. Left as it is, the reset would wipe the channel back to its default. The reset should look up midiChannel's index in parameterIndexList and stop before it, so the channel and anything after it stay untouched. A test should pin down the parameter count, and show that a pattern reset leaves both the MIDI channel and the follow setting unchanged. How saved state maps parameters by index or by id still needs a look.